Source across the relay and transport code is wrapped at a narrower column than the project wants. Long signatures and calls get split awkwardly over several lines, which makes them harder to read. Reflow the code to a wider line limit, with no change in behaviour.

In this file, `read_handshake_request` and `build_handshake_ack` each spread their parameter lists over two lines. The `JsonStringToMessage(...).ok()` check inside the `if` is split across three lines, with `.ok()` left hanging on a line of its own. These breaks come from a narrow column limit. The other files touched at the same time (the TCP transport, the UDP auth code and a fuzz harness) wrap the same way. So the right fix is to reformat all of them together under one wider setting, not to hand-edit this file alone.

Nothing semantic may move. The condition keeps its order: first the `data == nullptr` test, then the negated parse result. The `reason` strings and return values stay exactly as they are. Because this is whitespace-only, no new test is needed. The existing handshake and fuzz checks should pass unchanged. The formatter configuration probably also needs its column limit raised, so that later runs keep this layout instead of re-wrapping it.